A bitmap that holds more states side by side than it is pixels wide splits into parts of no width, and scaling such a part can divide by zero. An empty source or an empty target should be refused cleanly, leaving the target pixels untouched.

The picture-scaling helper, plat::ResamplePixels, takes a source and a target as data, width, height and stride. It probably works out its step from the ratio of the two sizes, so a source width or height of zero divides by zero. A target of no width or height has nothing to write and should not be treated as success either. The existing tests cover whole pictures and a part of a larger one, but none covers an empty size. Rather than clamp a zero size to one pixel, which would make up pixels the bitmap does not have, I want the call to return false before it touches anything. The callers that cut a bitmap into states still need a look to make sure they handle a refused scale.

The test should try each of the four sizes at zero in turn. The source is two pixels, one wide and two high, and the target is a 4×4 buffer filled with white. For every case the call must return false and the buffer must still be all white, so a partial write shows up as well as a crash. Each failure message should name the sizes involved, so a failing case is easy to tell apart from the others.